The monitoring and graph reset routines still take no argument and reach for a program-wide graph model of their own. Tests can't say which model a reset works against. Each reset should instead be handed the model explicitly, so the dependency stays visible and tests stay isolated.

Right now the GraphModelTest fixture calls mon::resetMonitoringSharedLibrary() with no argument, both in SetUp before resetGraphLibrary and again in TearDown. The model that reset works against is therefore implicit. The other test and benchmark files share this pattern: resetGraphBuffers, resetGraphState and the ProgramStartupSteps constructor all get their model from inside. Once these calls require a model argument, every caller has to supply one. Otherwise this fixture no longer compiles.

I could build a fresh GraphModel in each fixture. But the shared library is global state, and several fixtures already depend on resetting it the same way. A single test-support accessor, testsupport::programGraphModel(), keeps every caller resetting against the same model. For this file that means including test_support/program_graph_model.h and passing the accessor in both SetUp and TearDown. The order of the two resets in each stays as it is. The existing tests should keep passing unchanged. The shared-reset test in another file still checks that gAryWaveFactor returns to 10000 after a reset.